The doc comment above hvu_create_job has one overlong line where the sentence about starting the bootstrap right away was appended without rewrapping. It breaks the header's consistent comment width and reads awkwardly. It should be rewrapped to match the surrounding lines, with the wording unchanged.

The comment describing hvu_create_job is otherwise wrapped at a steady width. One line runs well past it because the sentence "Start the bootstrap right away: a job in which nothing changes for an hour before its bootstrap starts counts as ended" was tacked onto the end of the failure sentence. Nothing about the function's behaviour or signature is wrong. This is purely a formatting issue in the header's documentation.

I am only reflowing the last two comment lines so each fits the width used by the lines above. I keep every word as it is, so the meaning stays identical, including the one-hour inactivity rule and the "nothing is left behind" guarantee. I am not rewording or splitting the paragraph, because that would risk changing what callers read as the contract. Since the declaration is untouched, nothing else needs to change and no test is affected. At most I would check that any doc-generation output still renders the paragraph as one block.